Several search-related sources have argument lists, comments and initializer tables wrapped by hand at different points than the formatter would choose. Running the formatter rewraps them, which adds noise to diffs. Bring these files in line with the formatter's output, with no change in behaviour.

The find lambda in Run copies the document with BytesOf and passes it to FindPattern. The call is broken with pattern.data() on the first line and L on the second. The formatter packs arguments greedily up to the column limit, so it wants L on the first line and from, backward and !form.CaseCB on the continuation. The same kind of drift shows up elsewhere. The FindInDocumentWith and FindEachInDocument declarations and definitions are split too early. The FindPattern comment in the header has one line that runs past the limit. The TReplaceAction::MakeDone call and the Straddles table are wrapped differently from what the formatter prefers. So are a few EXPECT_EQ ternaries in the run tests.

I am only moving tokens, never editing them. Arguments, their order and the negated CaseCB fold flag all stay as they are, so no new test is needed. The existing FindPattern and FindInDocument tests, including the straddle cases, should still pass unchanged. The one thing to check is that a second formatter pass leaves every touched file alone.